The ayanamsa caption, the "Ayan. Lahiri, 23°51'…" text for a sidereal zodiac, is defined among the web report blocks. Yet it is purely a zodiac and ephemeris concern. Code that needs the caption without the web layer has to depend on the blocks module. The caption should live with the other zodiac vocabulary and keep the same text and behaviour. Its tests should move with it.

Right now AyanamsaCaption is declared in the blocks header and defined in the blocks source. It uses _GetAyanVal, AyanamsaNames[Language] and AngleToDMS with a file-local DQ constant, and none of that is web-specific. The zodiac header already covers sign arithmetic, longitude formatting and the Moon's ingresses, so I'll move the function to the end of the zodiac source. I'll declare it in calc/zodiac.h and inline the closing quote in the mask instead of carrying DQ across. The zodiac source then needs the includes for the ayanamsa names and the text helpers. The blocks source drops its DQ, since nothing else there seems to use it, and its web/request.h include, which probably only served this function; I still need to check that.

The blocks header comment should point readers to calc/zodiac.h for the caption. In the blocks tests I'll narrow the combined test to Glyphs. The caption assertions move into ZodiacEphemerisTest, wrapped in ResetGlobals because they set Language. Those assertions are: empty and "Ayan: NONE" for typ 0, the Lahiri prefix at JD 2451545 in English and Russian, the trailing double quote, and ERequestFatal for typ 23.